The goods picker only works for purchase documents. Retail sales still have no way to pick several goods into the sale basket and then into the sale lines, and reusing the purchase behaviour would be wrong for sales. A sale line should carry the customer's price: their last quoted price when quoting is enabled, otherwise the price for their customer level. It should also record cost. When stock control is on, the picker should hide out-of-stock goods. When a selected item is short, it should ask once whether to add it anyway. Purchase picking must not change.

Today the picker is driven by a PickerKind description, and purchasePicker is the only one. It names the line table, header table, number and status columns, and the price, quantity and amount columns. It also gives a function that returns the jxc_goods column used as the default price. defaultPrice reads that column for the goods. addDirect writes one row into jxc_tempspxf with quantity 1 and that price, rounded to two places when cs_zjews is set. insertBasket copies the basket rows into the line table with a fixed column list. Nothing in this path knows about a customer, stock levels or cost, so a sale kind cannot simply be described with the existing fields.

The real gap is that a sale price is not a single column. It depends on the customer's type, and when cs_xsdj is "1" it comes from the customer's last quote for that goods, falling back to the level price. I could widen defaultPriceColumn to take a party, but a quoted price is not a column at all. So I give the kind an optional partyPrice callback that the shared saleline helpers can fill with quotedPrice or levelPrice. defaultPrice, addDirect and addSelection then need to carry the customer's sn, and every caller has to pass it. For purchase the callback stays empty and the column path is used as before. The sale kind still needs a value for the column function, and g_sj is a harmless placeholder there.

Stock has two sides. In the goods list, when the kind is stock-checked and cs_kc is "0" or "False", I append a g_kc>0 condition. It uses the same a. prefix logic as the order clause, because the list is aliased when filtering by party or class. When adding, the short-stock question works like the repeat question: a caller-supplied shortStock callback is asked at most once per selection, and the answer sticks. Goods whose g_kc is below 1 are skipped if the user declines and added if they accept. That check runs only when the kind is stock-checked and the caller passes a callback, so purchase callers that omit it behave as today. I still need to confirm whether the add-time check should also respect cs_kc. As written, it does not.

Cost is the other sale-only piece. addDirect always reads g_pjjj alongside dw_name and g_sptm, and uses it when the kind is costed. It stores that value as ts_cbj and as ts_zcb, rounded under cs_zjews since the quantity is 1, and clears t_zp. These fields are prepended to the normal row. The single-line sale dialog's withCost multiplies the average cost by the unit factor. The picker always inserts the base unit, so using g_pjjj directly should be equivalent, though that is worth a look.

insertBasket gains a list of extra line/basket column pairs, appended to both sides of the insert-select. For sale, the pairs map ls_dzl, ls_zhje, t_zp, ls_cbj and ls_zcb from ts_dzl, ts_zje, t_zp, ts_cbj and ts_zcb. With an empty list the generated statement is exactly the old one, so the purchase insert is unchanged. The PickerKind declaration needs the new members with defaults: partyPrice, stockChecked, costed and extraLineColumns. The header needs the changed signatures and salePicker, and the sale form must wire in the customer sn and a short-stock prompt.

Tests should pin down several things. The purchase list SQL and the purchase insert statement must be byte-identical to before. For sale, the list must gain the stock filter, with the right prefix, only under cs_kc "0" or "False". Sale prices must follow the cs_xsdj switch, including the fallback when there is no quote. The short-stock prompt must be asked once per selection, with decline skipping every short item and accept adding them all. The basket row must carry the cost fields, and the line insert must copy the extra columns.